In the TURN configuration code, parseListenAddress builds its IPv4 asio address by copying the four address bytes by hand. The toAsio helper a little further down the same anonymous namespace already does exactly that conversion. The listen-address parser should share that one conversion, so the two copies cannot drift apart, and its behaviour should stay unchanged.

Today parseListenAddress takes the parsed host. It rejects anything with a zone or anything that is not IPv4 once unmapped. It then copies the first four bytes of host->unmapped() into an asio bytes_type and wraps them in an address_v4. toAsio performs the same copy, but it is defined after parseListenAddress in the anonymous namespace. That ordering is probably why the parser carries its own copy: it cannot call a function declared later. I will move toAsio to the top of the namespace, ahead of parseListenAddress. The parser can then return a udpEndpoint built from toAsio(host->unmapped()) and the port. A forward declaration would also work, but simply reordering is cleaner.

Behaviour should not change. The empty host still maps to address_v4::any(), and zone or non-IPv4 input still returns errTURNListenAddress. An IPv4-mapped IPv6 host is unmapped before the bytes are taken, so the first four bytes are still the v4 address. toAsio assumes it receives a v4 address, and this caller only reaches it after the is4() check. Its other callers deserve a look to confirm they hold to the same assumption. A test should pin down three cases: ":3478" yields any() with port 3478; a plain IPv4 host and an IPv4-mapped form both yield the right address; and a zoned host or a real IPv6 host is rejected.